The product page model reaches the home, cart and auth controllers through a global service locator. It does this in its constructor, in `prepare`, in `bottomBar` and in the cart and login actions. Because of this, the model cannot be built or tested without a fully registered locator. Its lifetime is also tied to global state that it never declares. The model should instead receive these controllers from whoever creates it, the same way the quick-add and comment models now do. It should behave sensibly while any of them is missing, and it should react when the home controller is swapped.

Today `ProductPageModel` calls `Locator::get<HomeController>()` in six places. The constructor uses it to hook `showAddToCartChanged` to `bottomBarChanged`. `prepare` uses it to read `input_cart` from the settings. `bottomBar` uses it to decide on `NotVerified`, and `openCartTab` and `goToCart` use it to switch tabs. `addToCart` also asks `Locator::get<AuthController>()` for the login state, and `applyCartAnswer` sends the server's answer to `Locator::get<CartController>()`. Every one of these calls assumes the locator holds a live instance. That hides the dependencies and makes the model awkward to build on its own.

Other models are moving to injected dependencies. `QuickAddCartModel`, `CartScreenModel` and the two comment models gain setters built on `replaceDependency` and `unset` from `screens/common/dependency.h`. I follow the same pattern here so the screens stay consistent. I add `setHome`, `setCart` and `setAuth`, plus `homeChanged`, `cartChanged` and `authChanged` notifications. The header needs the matching pointer members, properties and signals, and the QML that creates the page must assign the three controllers. Both of those still need a look.

The home controller is the one dependency with a live connection. The constructor connection therefore moves into `setHome`. That setter disconnects everything from the old `m_home` to this object and stops if `replaceDependency` reports no change. It connects `showAddToCartChanged` on the new one and then emits both `homeChanged` and `bottomBarChanged`, because the bar's answer depends on the home controller. I could keep a constructor hookup and only guard the reads, but that still needs the locator, so I drop it. For cart and auth, a plain replace-and-notify is enough, since nothing listens to their signals here.

The main edge case is a controller that is not set yet, or is cleared. Read-only paths must degrade quietly. `bottomBar` returns `NotVerified` when `m_home` is null, and `prepare` sets `m_inputCart` to false in that case. Actions should not do anything half-finished. `addToCart` returns early if auth or home is unset, through `unset`, which probably also reports the missing name. `openCartTab` and `goToCart` return early without navigating when home is missing. `applyCartAnswer` skips the update when the cart is unset. The stepper setup in `prepare` still runs with whatever `m_inputCart` it gets.

One thing I check is ordering. `prepare` reads `input_cart` only once, so if home is assigned after `prepare`, `m_inputCart` stays false. I note this as a possible follow-up rather than change the behaviour now. I also drop the `core/locator.h` include and add `screens/common/dependency.h`. The coroutines `sendFirst`, `sendFavorite` and the others still need a look for anything that touches the cart after an await. The quick-add model holds a `QPointer` across its await for that reason, while this file routes its cart writes through `applyCartAnswer`.

Tests should pin down the following. With no home controller, `bottomBar` is `NotVerified` and `addToCart`, `openCartTab` and `goToCart` do nothing. Setting a home emits `homeChanged` and `bottomBarChanged`. Toggling `showAddToCartChanged` on the current home re-emits `bottomBarChanged`, while a replaced home no longer does. Setting the same controller twice emits nothing. A logged-out auth makes `addToCart` switch the home tab to Account. `applyCartAnswer` forwards data to the injected cart and is harmless without one.